When a host loads the library as a DLL, sets a fault translator on a thread and then calls FreeLibrary from that same thread, the DLL never actually unloads. Loading and unloading it repeatedly also leaves the process with a vectored exception handler, an unhandled-exception filter and a terminate handler that point into code that is gone. The library should unload cleanly from any thread, including one that once set a translator. Each thread's translator state and fault pool should still be freed when the thread ends, and unloading should hand back every process-wide hook the library installed.

Today a thread's translator state lives behind a slot from TlsAlloc. It is freed by a thread_local state_owner whose destructor clears the slot and deletes the state. The thread's fault pool works the same way: fault_pool_attach_thread odr-uses a thread_local pool_owner, and its destructor releases the pool. The C++ runtime keeps a DLL that registered such thread-exit destructors loaded until every thread that ran one has ended. So a host that unloads from a thread that once set a translator cannot unload the library while that thread lives. On top of that, add_handler installs a vectored handler and the unhandled filter and never takes either back. The TLS slot is never freed either.

I want the per-thread cleanup to come from the system rather than from the C++ runtime. A fiber-local slot allocated with FlsAlloc takes a callback, and the system runs it with each thread's value as that thread ends. That removes the need for state_owner. I can also attach the pool without its thread-exit destructor (fault_pool_attach_thread(false)) and have the callback call fault_pool_detach_thread. That is why the pool side exposes the detach and makes the destructor optional. Other users of the pool keep the default of true and behave as before. I could keep TlsAlloc and try to avoid thread_local some other way, but TLS has no per-thread callback. I would end up writing my own thread-exit bookkeeping, which is exactly the thing that pins the DLL.

The callback has a second caller. When the slot is freed at unload, FlsFree runs it for every thread that still holds a value, and it runs on the unloading thread. Detaching the pool there would act on the wrong thread's pool, because t_pool is per-thread. So thread_state records its owning thread id when it is made. The callback detaches the pool only when it runs on that thread, and otherwise only deletes the state. Pools of other threads are left alone. The library code that could refer to them goes with the library.

Unloading needs its own teardown, release_fault_handlers, which DllMain calls on DLL_PROCESS_DETACH when `reserved` is null, before release_slot. It must not run at process exit, where other threads may have been stopped anywhere. Order matters. I remove the vectored handler first (so AddVectoredExceptionHandler's result now has to be kept in g_handler), so no fault reaches on_exception mid-teardown. Then I uninstall the unhandled filter. That restores the previous filter only if ours is still the current one, and the previous terminate handler only if ours is still current. Last, I mark g_state_slot as FLS_OUT_OF_INDEXES before calling FlsFree, so current_state answers null while the callbacks run. Each step has to tolerate never having been set up, because a host may unload without ever setting a translator.

Smaller adjustments follow. The sentinel becomes FLS_OUT_OF_INDEXES, and the Tls calls and their error messages become their Fls counterparts. set_thread_translator no longer stores the state in t_state; it only hands it to the slot. The comment on thread_state should explain why a thread-exit destructor is avoided, so nobody puts one back. I should also check whether anything else in the library still registers a thread_local with a destructor on the translator path, since one such object is enough to pin the DLL.

A test should load the DLL, set a translator on the loading thread, call FreeLibrary from that thread, and confirm that GetModuleHandle no longer finds the module. It should repeat load and unload enough times that leaked fiber-local slots would show. It should check that the process's unhandled filter is back to what it was before loading. It should also end a thread that set a translator while the library stays loaded, to pin down that the callback still frees that thread's state and pool.